The help text for grivo-analyze's --check option describes limits like loudnessRangeLu<=15, but its delivery example passes such a SPEC unquoted. If someone copies it into a shell, the < and > are read as redirections, so the command breaks or creates stray files. The help should warn about this, and the example should work when pasted as is.

In makeHelp, the paragraph on the --check SPEC lists the operators KEY<=N, KEY<N, KEY>=N and KEY>N, then the keys ending with againstRmsDb. It never says those characters mean anything to a shell. Worse, delivery.example shows `--check ebu-r128,loudnessRangeLu<=15,againstRmsDb<=2` bare. A POSIX shell treats `<=15,...` as input redirection from a file named `=15,againstRmsDb`, so the command fails or reads the wrong thing. That is a documentation bug, since users copy examples.

I will add one sentence at the end of the SPEC description telling the reader to quote a SPEC that contains < or >, and give the reason. I will also wrap the example's whole SPEC in single quotes. Single quotes leave nothing for the shell to expand, and quoting the full comma list is simpler than escaping each operator. The `> report.jsonl` redirection in the example is intended and stays as it is. If a test checks the rendered help, it should assert that the quoting note appears and that the example's SPEC is quoted.